The markdown help renderer removes its temporary folder by walking the whole tree, even though it already knows every file it wrote there. Cleanup should delete just those files and the folder, and keep the full walk only as a fallback. Teardown stays quick and always cleans up.

Today the renderer's destructor calls help::DeleteFolderTree on FTempDirectory whenever the page was not shown in a browser. On POSIX that is an nftw walk, and on Windows it is the equivalent tree removal. Either way the folder gets enumerated even though the renderer wrote every file in it itself. I want a second entry point, DeleteFolderWithFiles(Folder, Files), declared beside DeleteFolderTree. It issues one unlink or DeleteFileW per named file and then tries rmdir or RemoveDirectoryW. If that fails because something unnamed is still there, or if a conversion throws, it falls back to DeleteFolderTree. It has to be noexcept because it runs from a destructor, so each OS implementation wraps its body in try/catch. The header needs <vector>.

For the list to be complete, every write has to go through one helper that records the path before calling WriteNewFile. That way a half-written file is still removed. The extracted entries and the saved archive both need to use it. Directories created for entries are not recorded, so a nested archive forces the fallback. That is acceptable, but probably worth checking. Tests should cover three cases: a flat folder is removed without the walk, a folder holding an unlisted file is still removed, and a file whose write failed midway is still removed.